Rendered videos come out silent, even when the sequence was built to a piece of music. Users want a rendered .avi or .mp4 to carry the soundtrack: the part of the sound file that lies under the rendered frame range, in the file's own audio stream. The sound should last exactly as long as the frames actually written. It is cut if the file runs longer and padded with silence if it runs shorter. A render that stops early should still give a file whose picture and sound agree. Without a soundtrack, output should stay as it is today.

Today AviWriter::initialise sets up a single video stream: the codec, the frame, the packet and the scaler in Streams. It writes the header, then the file is fragmented for MP4. Frames reach the muxer along two paths. One is appendEncodedFrame, for packets that are already encoded. The other is drainPackets, for packets pulled from the encoder. Both call av_interleaved_write_frame and then flush. closeStreams drains the encoder with a null frame, then writes the trailer. Nothing in this file knows about sound. The header now carries a SoundtrackSlice named soundtrack, set before initialise, and SoundtrackEncoder does the decoding and encoding. My work is to wire that encoder into the writer's life cycle.

The audio stream has to be added before the header goes out, so the encoder is opened inside initialise, after the scaler and before the header is written. It gets the format context, the slice and frameRate. If open fails, the reason goes through abandon just like the other setup failures. I could encode all the audio up front, but that would throw off interleaving and would not survive a killed render. Instead I keep a videoPackets count that goes up after every video packet written, on both paths. After each packet I ask the encoder to write audio up to that many frames' worth. Audio and video then advance together, and each fragment stays whole with both streams. At close, after the video drain, finish(videoPackets) cuts or pads the sound to the exact frame count, and that happens before av_write_trailer. An error from the video drain keeps priority, but finish still runs so the trailer is consistent. A silent video leaves audio null, and every audio step is skipped.

Tests should check several things. An exported file with a soundtrack has an audio stream whose duration matches the frame count, both for a sound longer than the range and for one shorter. A render stopped early keeps its sound in line with its frames. A silent export has no audio stream at all. Encoding the audio as PCM for .avi and AAC for .mp4, as the CLI help promises, is probably decided inside SoundtrackEncoder and still needs a check there.